The paced input stream's async read manages its GTask reference by hand. Every exit path calls g_object_unref itself: the error return, the immediate return, and the timeout callback that finishes a paused read. The PausedRead record is freed with a bare delete. This is easy to get wrong when a new return path is added, and other code in the framework already uses the GObject reference wrapper. The task should be owned the same way, so that no path can leak or double-release it. Behaviour should stay exactly as it is.

Right now paced_read_async creates the task with g_task_new and sets its priority. It then either returns an error, returns the byte count at once, or resets since_pause and schedules finish_paused_read through g_timeout_add_full. The first two paths call g_object_unref right after returning the result. The paused path hands the raw GTask pointer to a heap-allocated PausedRead. The timeout callback returns the int, unrefs the task and deletes the record. Each path frees the task separately, so any new early return has to remember the unref.

I'll hold the task in a GObjectRef<GTask> from creation, and make PausedRead's task member a GObjectRef too. On the immediate paths, scope exit releases the reference after g_task_return_*. On the paused path, I move the ref into the new PausedRead, so ownership passes to the timeout without an extra ref or unref. In finish_paused_read, a unique_ptr adopts the PausedRead, which frees both the record and the task reference when the callback returns. I still need to check that GObjectRef's constructor adopts the reference g_task_new returns, rather than adding one. Otherwise every task would leak. I also need the wrapper to be movable, and get() to hand out the raw pointer. The new includes are memory, utility and the wrapper's header.

The order of events must not change. g_task_return_* still runs while the reference is held, and the release comes after it, as before. A test should run an async read that finishes immediately, one that fails, and one long enough to trigger the pause. Each should deliver the right count or error, and the task should be finalized afterwards, for example by checking with a weak pointer. The test should also check that since_pause resets after a pause.